The connect tests that involve a port which never answers are unreliable. Today they count the greetings the silent far end received right after the connect attempt returns, but the link can give up on a request before the peer has read it, so the count sometimes comes up short, especially on a slow or loaded machine. One test also mixes a silent remembered port with a real answering radio under a single timing, so it has to trade speed against tolerance of late replies. These tests should pass every time, and should still pin down the greeting counts and the scan behaviour.

The test for a silent remembered port puts a silent peer on port 3 and a radio on port 5, runs Connect with the fast timing and expects 5. It then reads the silent peer's request list at once and expects 33: 30 long-form greetings, then 3 more when the scan passes port 3. The test where nothing answers expects message 1143 and a closed port, then reads 3 requests straight away. Both counts race. Connect returns as soon as the link's reply timeout runs out on the last greeting, and the peer may not have pulled that last request off the pseudo-terminal yet. So I wait for the expected count, using WaitForRequests as the other link tests do, instead of taking a snapshot.

The timing is the second problem. A silent peer wants a timing built for it, where a reply that never comes costs little. An answering radio wants a timing generous enough that a slow machine never turns a valid reply into a timeout. One test cannot serve both, so I split the old one. The first half keeps only the silent port, with SilentPeerTiming. It expects 0, since nothing answers, and waits for all 33 greetings.

The other half still has to show that the scan finds a radio after the remembered port fails. A rejecting acknowledge does that without any silence. A Refusing peer answers every greeting with an ack that says no, so the long greeting stops at the first reply. That fits the handshake rule that stops at the first wrong full-length reply. The scan then greets port 3 once more, is refused again, and moves on to port 5. Because every reply comes back at once, I can keep the fast timing and read Requests() directly, which should hold exactly 2. I also check that the link is still open on the radio afterwards, since the old test never checked that.

The message-1143 test only moves to the silent-peer timing and waits for its 3 requests. The port map still contains only the peer's own port, so the scan never touches a real device. The same pattern appears elsewhere in the suite: wait for request counts on silent peers, and use a patient timing in a test where a peer actually answers.